The project model keeps the slider's design settings under the member name `AppletData`. That name is misleading for a web slider. It should be called `Slider` throughout, so the code and tests read as what they are. Project files must save and load exactly as they do today.

The model's design block, with its name, height, border styles and widths, local and remote roots and the localRootChecked flag, lives in a member called AppletData. Many tests that build a project reach through that name. This file-commands test does it in two places: its WriteProject helper, which sets the slider's name, and the save test, which sets localRoot, remoteRoot and localRootChecked. The name is a label problem only. No behaviour is wrong, so the right move is a plain rename of the member to Slider, not a wrapper or an alias that keeps both names alive.

Once the member is renamed, every caller has to follow. That means the generator tests, the project-file round-trip tests, the main-window tests, the picture tests and this file, plus the model and its users, which I still need to sweep. While I'm in the project-file tests, the local variable named agent becomes model for the same reason. The tests should keep their existing assertions unchanged. The saved-line comparison against kDefaultSliderLine and the round-trip equality of Slider and Items are what pin down that the on-disk format does not move.